Saved games from this engine all land in one shared folder, whichever game is running. A player who quits without saving loses everything since their last manual save. Each game should keep its saves in the player's own folder for that game. On a game's first start, slots left in the old shared folders should be copied over so nobody loses existing saves. The windowed game should autosave and resume from it when started with `--continue`. When an autosave exists and the player did not ask to continue, the desktop build should tell them it is there.

Today `runWindowed` builds every SDL piece by hand: the display and input (with `input.attach(display)`), the clock, the message box, the two-layer error report (`MessageBoxErrorReport` wrapped in `OnceErrorReport`), fonts, the canvas, the audio device with its mixer and media player, and finally the `Platform` aggregate. It then fills `WindowOptions` with only the package path, screen settings, seed and debug flag. The save folder itself comes from `defaultSaveFolder` in the main window code. That returns "saves" beside the executable, or an XDG data path, and it is the same for every game.

The save work lives mostly in the main window and the save code. That code now picks a per-game folder via `playerSaveFolder`, or a private throwaway folder when a run should not touch the player's saves. The window options gain `playerSaveFolder`, `copyOldSaves`, `autosave` and `continueGame`, all off by default. So this entry point has to opt in. A real window is exactly the case where the player's folder, copying old slots, and autosave are wanted. `continueGame` just passes through from the command line. I'll note that autosave stays on until a player setting can turn it off.

The inline backend setup is worth pulling out at the same time. Other runs, probably a headless one, need the same `Platform` wiring. Keeping a second hand-built copy invites drift in details like the error-report layering or silent play without a sound device. I'll move it into a `WindowBackends` object that takes the error stream. Here I'll just bind references to its `display`, `input`, `platform` and `loopErrors`, so the rest of the loop reads the same. I still need to check that the new object keeps the old construction order and still attaches input to the display.

Game state is being split into groups such as `session` and `tables`, so the accesses here follow. `gameLoaded` moves under `session` in both the browser and desktop loops. The screenshot title now goes through `tables.prefs.title()`. It is also converted by the package's own `metadata.codePage.toUtf8` instead of assuming `cp1252ToUtf8`. A game whose title uses another code page would otherwise get a garbled screenshot name.

For the hint, after the window is created I'll check `std::filesystem::exists(autosavePath(window.game()))`, using the `error_code` overload. An unreadable folder then just skips the message rather than throwing out of start-up. It should run only when `--continue` was not given, and only in the desktop branch. The browser build has no terminal to read a stderr line. The check depends on the save folder already being set after `FormCreate`, so I'll have to confirm `autosavePath` reads that folder and not something filled in later.

Tests should pin down a few things. A window run with no save directory uses the per-game player folder, not the old shared one. The old slots are copied only on a game's first start. `--continue` reaches `continueGame` and resumes from the autosave. The hint appears only when an autosave exists and continuing was not asked for. The screenshot name should come out right for a title in a non-1252 code page. Loop errors should still be reported once, and a data error before the game loads should still end with status 1.